The data layer is getting its own workstation type, which will hold per-workstation state such as the selected warehouse code and name. The booking tests already define a local helper called Workstation: a fixture that points the current directory at a workstation's program directory and opens a data module with its tables. Once both names are visible in the booking tests, they collide and the tests stop building or become confusing to read. The booking tests should keep exactly their current behaviour, but their fixture needs a name that cannot be mistaken for the real type.

The booking test file has a small fixture struct named Workstation. Its constructor switches the current directory to its own temporary directory and builds a TDataModule2 with the tables open. Almost every test creates one of these, the interleaving tests create two, and twoWorkstationsStaleTables keeps pointers to them in a QList of std::pair<Workstation*, double> so it can alternate bookings between the two modules. It only stands for a program directory plus an open data module. It holds no state beyond its directory and its data module.

The data layer is introducing a real vem::data::Workstation, which the app tests reach through app.data().workstation() and read v_rkod() and v_rnev() from instead of fields on the main form. This file uses TDataModule2, Table and BookReceipt unqualified. That probably means it brings the data namespace into scope with a using directive or similar, though I still need to check. If so, an unqualified Workstation in the tests becomes ambiguous between the fixture and the new class, or at best a reader cannot tell which one is meant. A fixture that shares its name with a production class that also models a workstation is a trap even if the compiler happens to pick the right one.

I could move the fixture into an anonymous namespace, but that does not help if a using directive brings the data namespace in, because unqualified lookup would still see both names. I could qualify every use with a leading scope operator, but that adds noise to every test for no gain in clarity. I could also drop the using directive and qualify the data types throughout the file, but that touches far more lines than the problem warrants. Renaming the fixture to DataWorkstation is the smallest change. The new name also says what the fixture is: a workstation seen through its data module, as opposed to the data layer's workstation state object.

Every mention needs to change together: the struct and its constructor, each local declaration in the booking tests, the two-instance declarations in twoWorkstationsInterleaved and twoWorkstationsStaleTables, and the pointer type inside the pair template argument. Missing that last one would give a compile error, since the pair's pointer type would then not match the addresses of the fixtures put into it. The comments that speak of "workstation one" or "another workstation" are prose about the scenario, not references to the type, so they can stay as they are. The doc comment on the fixture still describes it correctly.

Nothing about behaviour moves. The constructor body, the directory switch and the data module creation stay exactly as they are, and so do all the assertions on document numbers, counters and record counts. I should still grep the project for other test files that might define or include a helper of the same name, since the collision would show up there too.

For verification there is nothing new to pin down. The booking suite must compile alongside the new data-layer type and every case must pass with the same expected values as before. That especially covers the two-workstation tests, which depend on each fixture having its own data module and directory. If the build succeeds with the new header included and the results are unchanged, the rename did its job.